The card setup language module and the sign studio language module each carry their own identical copy of the language-table bookkeeping. That means tracking the current language, keeping three lazily built tables, range-checking the index and rebuilding on request. The only difference between the copies is the default language. Both copies should share one common implementation so a fix or change lands once, and each module keeps its current behaviour and its own default.

In cardsetup, a file-local LangState holds `current` (default 0) and an array of three `unique_ptr<TLanguage>`. `table()` returns nullptr when `current` falls outside 0..2. Otherwise it builds the slot on first use and returns it. `SetLanguage(build, language)` always stores the language. It rebuilds that slot only when `build` is set and the index is in range. `CurLanguage()` returns `current`. The signstudio file has the same code with default 1. I'm moving this into a common TLanguageSet. It takes the module's `buildTable` function and a default index, and exposes `Table()`, `Select(language, build)` and `Current()`. That new header lives under common/lang and needs its implementation there.

I considered a shared base class or a macro. A small object built from a builder callback and an initial index is simpler, and it keeps each module's `buildTable` switch private. The important edge cases carry over. An out-of-range language is still stored and still reported by `Current()`, while `Table()` returns nullptr. A rebuild with `build` true replaces an already cached table. A test should pin down the nullptr result for -1 and 3, the lazy build, the forced rebuild, and each module's default index staying 0 and 1.